A long batch list sets up a conversion task for every row before any of them runs, so memory grows with the list's length. The list should run in parts of bounded size, so that memory stays flat. The user should still see a single progress line covering the whole list.

Today ProgressLine::update takes the encoder's TaskIndex as the slot in percent_ and position_. It drops the event when the index is negative or not below percent_.size(). That works while one encoder holds every task of the run. I plan to run the list in slices: finish the tasks of one slice, clear them, then add the next. Each slice's encoder numbers its tasks from 0 again, so the raw index would land on the first slots every time.

I could make a new ProgressLine per slice, but then the line would restart at each slice and lose the overall mean. Instead I give update an offset, first, which is the place of task 0 among all tasks. The slot becomes first plus TaskIndex, and the bound check uses the same sum, so a stray index still can't write past the end. First defaults to 0, so callers that run everything in one go keep their behaviour. The caller has to pass in the running count of tasks already done, and run_tasks must leave the line unbroken until the last slice ends.

A test should check that a task in the second slice fills its own slot in the count across all tasks. It should also check that a sum not below the size is ignored.